The reader library that gets loaded on demand is unloaded during static destruction at process exit. A connection thread can still be running code inside that library at that moment, and it then crashes. Once the library is loaded successfully, it should stay loaded for the rest of the process.

Today `ReaderLibrary` loads a candidate `platform::TSharedLibrary` under `loadLock` and looks up `OpenPort`, `ClosePort` and `MwReadcard`. When all three are found, it moves the candidate into a file-scope `std::unique_ptr`. That keeps the library loaded while the program runs. At exit, though, the unique_ptr's destructor runs during static teardown and unloads the library. A detached or still-running connection thread may be executing inside `MwReadcard` or another export then, and it ends up jumping into unmapped code.

The simplest fix is to hold a raw pointer and `release()` the candidate into it, so the library is intentionally leaked and never closed. I'd rather do that than join every connection thread before exit, which would mean tracking threads elsewhere. A failed candidate still goes away when the local owner drops it. A test could check that `ReaderLibrary` returns the same `exports` pointer each time it is called. It should also check that a process exiting while a connection thread is busy shuts down cleanly.